Traffic totals in the billing period can come out wrong when the byte counts are very large. Adding incoming or outgoing bytes from days, ledger rows or the usage before the ledger can wrap past the top of the unsigned counter, so a huge total turns into a small one. The "use before the ledger" figure can also come out larger than the month file itself reports. Totals should stop at the largest value the counter can hold instead of wrapping. The before-ledger seconds and money should never be negative and never exceed the month file's own figure.

Every place in PeriodBook that accumulates traffic uses plain `+=` on unsigned 64-bit fields. That covers Add for a recorded day, the ledger sum in BeforeLedger, WithBeforeLedger, ReadDays and SumPeriod. The ledger parser accepts any whole number that fits for bytesIn and bytesOut. A damaged line or an absurd counter can therefore carry a value near the maximum, and adding it to anything wraps silently. The period then shows a tiny traffic total. In BeforeLedger a wrapped ledger sum is worse: the ledger looks small, so `file.bytesIn - std::min(file.bytesIn, ledger.bytesIn)` hands back most of the month file as unexplained earlier use.

I want one behaviour everywhere: stick at the top. Each of these sums becomes a SaturatingSum of the running value and the new one. The day ledger's Hold, which merges repeated rows, should sum the same way so the totals agree. I could reject large rows in the parser instead. But a huge count is not malformed, and rejecting it would drop the row's seconds and money too. Widening the type would only move the limit. Saturation keeps everything else on the row, and a maxed-out total is plainly odd rather than quietly wrong. The byte subtraction in BeforeLedger already guards with std::min, so it stays as it is.

The seconds and money of the before-ledger rest need tightening too. Seconds are currently only floored at zero. If the ledger sum were negative, the difference would exceed what the month file reports. I clamp `file.seconds - ledger.seconds` between 0 and `file.seconds`, with a comment saying why. For money, I treat a negative ledger total as zero. I keep the difference only when it and `file.money` are both positive, and cap it at `file.money`. Writing it as a positive test rather than with std::max also handles NaN. If the file's money is NaN, the comparison fails and the rest is 0. If the ledger's sum is NaN, `std::max(0.0, ledger.money)` yields 0.0, so the rest is just the file's figure. The parser now refuses "nan", "inf" and minus signs in the money field, so these guards are a second line rather than the only one.

Seconds and money elsewhere still use `+=`. They are signed and double, and the per-row seconds are bounded at parse time, so I leave them. WithBeforeLedger recomputes moneyPerDay and projectedMoney after adding the rest, so a bounded rest keeps those sane as well.

Tests should pin the following down:
- Adding two days whose bytesIn sum past the maximum gives exactly the maximum, not a wrapped value.
- SumPeriod and ReadDays do the same across several days.
- In BeforeLedger, ledger rows whose byte sums would overflow give a rest of zero bytes, not most of the file.
- A ledger with more seconds or money than the file gives a zero rest.
- The rest never exceeds the file's own seconds or money.